The correction mode in the clock settings is a bare byte, and every user of it compares against 1, 2 or 3 by hand. The meaning of each value lives in comments and private constants. I want the modes to be named values throughout: in the settings, the dialog, the frame processor and the tests. The stored byte must still load unchanged, including out-of-range values from damaged files.

Right now ClockSettings::CorrectionMode is a uint8_t whose meaning is written only in a comment. The frame processor keeps its own kEveryMinute, kEveryHour and kDailyPoints constants, and the settings dialog switches on literal 1, 2 and 3. Since the type allows any byte, a mix-up compiles without complaint. I'll replace the field with a scoped enum backed by uint8_t, with EveryMinute, EveryHour and DailyPoints. That keeps the record's byte layout and still lets any stored value round-trip, 0 and 7 included. I'm not using a plain enum or clamping on load, because the dialog and processor already read unknown values as "no scheduled correction", and the config test expects out-of-range values to load exactly as stored.

In the config-file tests, fullSettings and startSettings assign named modes. The out-of-range case checks against CorrectionMode{7}, which proves the loader doesn't reject or remap undefined values. The dialog tests compare with enum values too. Once the private constants are gone, the frame processor's scheduling code probably needs a look to be sure it uses the enum.